Groups whose sublayers are all plain shapes that only morph are drawn straight into one image, but deciding that costs too much. Every group is asked on every frame, and each time its sublayers are walked again, their animations are scanned, and each member's stage is worked out on its own. Since most groups change nothing between frames, this is wasted work on the hot path. Repeat only what the current frame really needs. Members that morph on different schedules, such as one whose path animation runs a half-pass behind the others, must still be staged correctly.

At present `straightMorphs` first rules out groups with their own drawing, shadow, mask or motion. It then builds a fresh vector of `Morph` members from the group's sublayers and returns it as an optional. To stage each member it calls `MorphStager::stepAt(layer, t)`, which scans that layer's animations for the first endless "path" entry. `visitGroup` calls this for every group on every frame, so the sublayer walk and the animation scans run again even when nothing in the group has changed. The only part that truly varies from frame to frame is the stage: the time and the key.

I will keep what the walk finds in the group's `Memo`. The memo records the group's world transform, the revision of every sublayer in order, whether all sublayers are straight morphing shapes, the shown members, each member's `Morphing`, and a flag saying whether a member is staged like the one before it. I put this behind a `unique_ptr` to a type that is only forward-declared at that point, so the per-frame memos stay compact and close together. A frame rebuilds the record only when there is none yet, the world differs, or `std::ranges::equal` over the sublayer revisions fails, which also catches a change in how many sublayers there are. Otherwise the frame only refreshes `time` and `key` on the kept members and returns a pointer to them, or null. For this, `visitGroup` needs the memo's index, and `visit` already has it to pass along.

To split the work, `MorphStager` gets `morphingOf`, which finds the first path entry and whether it is alone; `stepAt(Morphing, t)`, which does the staging itself; and `stagedAlike`. `stagedAlike` compares `addedAt`, duration, beginTime, timeOffset, autoreverses and the timing function. When two neighbours match, one step serves both, because members mostly morph together. The first shown member must never be marked as staged like the one before it, or there would be no step to reuse. The kept `Morphing` holds a pointer to an animation entry, so I still need to confirm that adding or removing an animation always bumps a sublayer's revision. If it does not, that pointer could go stale.

The existing test of straight-drawn morph groups should gain a member that runs a half-pass behind, set through `timeOffset`, and the group must still match the drawing made with each member apart. That check fails if unlike members are wrongly given a shared stage. The count of rasterisations should stay as low as before.